Every GPS fix rewrites the live KML file directly on the GUI thread: it creates the folder, writes the file, and renames it into place. That disk work can stall the live window. The live position file should be written without holding up the GUI. A failed write should still be reported once, and reported again only after a write has succeeded in between.

Today writeLiveKml does everything inline. It calls mkpath on the folder, writes LiveKmlPath + ".part" through a QFile and QTextStream, checks for an error, and then std::rename()s the part file over the real one. Readers never see half a file, but the open, write and rename all run in the GUI event handler once a second. A slow disk can delay the 5 ms timer the bench measures. I want to extend the bench to name every event that holds the GUI thread for more than 20 ms, so I can trace delays like this one.

I will hand the bytes to a separate writer object owned by the widget. The widget creates it once, in startLiveKml from the constructor, and keeps it in m_liveKml. writeLiveKml then only builds the KML string and passes the UTF-8 bytes along. The writer probably does the work off the GUI thread, and it must keep the complete-file-then-replace behaviour. It reports each result through a written(bool) signal. The reporting logic moves into that slot: m_liveKmlFailureReported still makes a failure print only once until a write works again. Because the writes become asynchronous, the tests have to call waitForWrites before they read the file or count console messages. The tests should also cover that a failure is reported a second time after a successful write in between.